When coverage of recorded calls is shown on the call-flow drawing or written into the flow JSON, only row counts come through. A dial's no-answer outcome, which the coverage counts apart from busy, is lost. Users want to see how many calls went unanswered at each dial, both in the drawing and in the JSON.

Right now HitsOf turns a CCallCoverage into a RowHits, mapping each covered row's file and line to its count, and callers wrap that into a DiagramMarks themselves. CCallWindow::DrawFlow builds marks.hits from a RowHits, and the flow command emplaces hits from HitsOf. The coverage also has NoAnswers(), but nothing carries those counts onward. So I am replacing HitsOf with CoverageMarks, which returns a full DiagramMarks: hits from Rows() and a new noAnswers map from NoAnswers(). This is better than adding a second parallel RowHits parameter everywhere, because DiagramMarks is already the type MakeFlowBytes takes.

The header now needs DiagramGraph.h instead of RowHits.h. DrawFlow and WriteFlowJson change to take DiagramMarks, CountCallsFolder to return it, and OnShowCoverage to hold it. In the JSON, "noAnswerHits" is written only on Dial steps. DiagramNode gets nNoAnswerHits set to -1 by default. Tests should check that CoverageMarks fills both maps, that only dials get noAnswerHits, and that a dial without a no-answer entry has no such key.